Message texts for the auto-name file feature are picked with inline checks on the language setting: one branch per language, with the Korean and English wording in separate places. I want each Korean/English pair kept together as one declared piece of text, matching how the file-name and text-export screens are moving. The messages users see must not change. That covers the exact wording, trailing spaces, line breaks and titles. The bad-name error should still fall back to English for any value other than Korean, and the "lot used up" notice should still appear only for languages 0 and 1.

Right now BadAutoNameText returns the Korean text and title when tSettings().Language is 0 and the English pair otherwise. LotUsedUpText works differently. It builds the last file name from GetFileStem of the auto-name base, an underscore, and ThreeDigits(AutoNameLotSize()). It fills and marks the message shown only when the language is exactly 0 or 1. For any other value it returns an empty, unshown message. The two functions handle unknown languages differently, and the new form has to keep that difference.

I'm moving the strings into file-local constants from core/language.h. The bad-name text and title become one message pair, read with the fallback lookup, In. The lot-used-up sentence has the file name in the middle, so I store it as a "before" part and an "after" part with a comment saying the name goes between them, plus a separate title. For those three I use the strict lookup, Exactly, which probably returns nothing for a language without its own entry. I check the "before" part first and return the unshown message when it is empty. This also skips building the file name in that case. I then read the "after" part and the title without checking them again. That only works because all three constants cover the same two languages, so they have to stay in step. A strict lookup is the right choice here, not In, because In would quietly turn the notice on for other languages.

The file-name title, save dialog, text view and report code are getting the same treatment. Tests should compare exact strings for languages 0 and 1, including the trailing spaces in the bad-name text and the "\r\n" in the lot notice. They should also check that language 2 gives the English bad-name pair and an unshown lot message.